The saved-words export (`marvik-cli words`) prints each word with its language, its book's title and when it was saved, but not the sentence in the book where the word was met. A word without that context is much harder to study. The text, CSV and JSON outputs should carry that sentence alongside each word, and leave it empty or absent when it is not known.

Today WordsText writes, for each word, its text, language, book title and saved time, each flattened to one line by AppendOneLine and followed by a TAB. WordsCsv writes a header "word,language,book_title,volume_id,created" and then the same kind of row with the volume id added, each cell going through AppendCsvField. WordsJson fills an object through setIfKnown, so members appear only where known. The sentence is probably found elsewhere, by reading the book's EPUB. I take it that SavedWord already holds a `sentence` field, so these three formatters only have to print it.

I put the sentence last in all three formats. That keeps the existing columns where they are for anyone reading them by position, and in the CSV the header line and each row only gain a cell at their end. The text form gains one more TAB-ended field, so a word with no sentence ends in an extra empty field. In JSON I go through setIfKnown so that an unknown sentence leaves no member, which keeps the promise in the WordsFormat comment; that comment has to list "sentence" too. Sentences can hold commas, quotes or newlines, so they must go through the same AppendOneLine and AppendCsvField escaping as the other fields. Tests should pin the new header, the empty trailing text field, a JSON object with no sentence member, and a quoted CSV sentence taken from a real EPUB.